Writing the patched output is slower than it should be when the changes are spread thinly over the file. Every unchanged run of four or more blocks between changed ones is shared with its own call, and each call costs about as much as writing several blocks durably. After every chunk the writer also stops to wait for the previous chunk's writeback, even when that chunk put almost nothing new on disk. The XOR of patch bytes into the output buffer is slower than it needs to be. The output must stay identical and be just as durable, only faster.

Today `ChangeWriter` applies a change by looping over bytes and doing `out[i] ^= bytes[i]`, and it does this in two places. Both pointers are plain `uint8_t *`, so the compiler has to assume the output buffer and the delta bytes can overlap. That probably keeps the loop to one byte per step. They never overlap, because one is our page buffer and the other is patch data. I want a single small helper that takes `__restrict` pointers, called from both places. Then the compiler can widen the loop, and the two copies of the loop become one.

The constant `shortest` is 4 today. It decides which unchanged runs are worth sharing with the input, and shorter runs are written out along with the changed blocks around them. My understanding is that a share call costs about as much as writing 6 to 8 blocks durably, and more as the file's extents multiply. So at 4, many runs cost more to share than to write. When changes touch a third of the blocks at random, sharing every run costs far more than rewriting the file. I am raising the constant to 8 and rewriting its comment so the reason is on record. I also considered making the threshold depend on the file system. The costs I know of on xfs and btrfs are close, so one number is simpler. The cost of a higher threshold is a little less sharing, and only for short runs.

In `writeChunks`, each chunk starts its own writeback. Then, for every chunk after the first, the loop blocks on the previous chunk with WAIT_BEFORE/WRITE/WAIT_AFTER. When the road shares nearly everything, a chunk may hold only a few blocks of new data. The wait then stops the loop once per chunk for very little work. The aim of waiting was only to keep about one chunk's worth of writeback in flight. So the measure should be bytes the output owns, meaning bytes written or copied into it. It should not be the chunk's offset range.

I am adding a running count of owned bytes to `ChunkRoad`. It grows when a whole chunk is copied (the `Sharing::no` road, and the point where the copy falls back after sharing turns out unusable) and, in `shareChunk`, by the size of each changed run it writes. `writeChunks` reads the count before each chunk. It waits only when the output since the last wait holds at least `progressChunk` owned bytes. The wait covers the whole range from `waited` up to the current `from`, and then both marks move forward. When every byte is owned, this waits once per chunk, as it does now. When little is owned, the waits are rare and each covers a wide range.

Edge cases. The first chunk cannot wait, because `from > waited` is false at zero. Whatever is still unwaited at the end is left to the fsync that follows. That matches the existing comment: writeback is only a head start. If `road.write` fails, no wait happens and the loop ends as before. I need to check that the count is added exactly once per copied chunk on every path. If `write` and the copy function both added it for the same chunk, the count would run ahead and the loop would wait too early. That would not be wrong, only less useful. The owned count must also not be confused with the `copying` flag.

Tests should confirm the output bytes are unchanged whatever `shortest` is and whichever road is taken, including patches whose changes sit at page and chunk edges, since those are where the XOR helper gets called. They should also check that progress is still reported after every chunk. If the sync calls can be observed, they should show one wait per chunk when the file is fully copied, and far fewer when changes are sparse and the output is mostly shared.